The 3D view (.xyz) does not share OpenGL display lists with the other three views, so anything built once for the shared context is missing or wrong there. All four views, including the 3D one with or without an accumulation buffer, should share one set of lists.

Today open_test_views creates .xy first, then .zy and .xz with "-sharelist .xy". The .xyz widget is created with "-accum true", falling back to a plain widget if that fails, and neither form passes -sharelist. So the 3D view gets its own context. Sharing by path also probably depends on .xy already having a context when the others are created, and Togl may only make its window and context lazily.

I will give .xy "-ident front" and call "winfo id .xy" right after it, which forces its window into existence, most likely with its context, before any sharing is asked for. Then .zy, .xz and both .xyz forms share with front. That way the sharing target does not rely on lazy creation order.

The catch path matters: if the accumulation buffer is refused, the fallback widget must still share. A test should check that all four views draw with shared lists, probably by having each view's frames_drawn count go up, on both the accumulation and fallback paths.